The external section's tests cover only the mux check. Nothing exercises the connection test itself against the emulated bench. No test shows that when the user confirms the cable dialog, each path measures the board's own circuit. No test shows that a single forgotten cable fails exactly its own line. There is also no test showing that the YMP16 test-DAC sample-and-hold holds its 5 V and then follows the DAC. A regression in any of these would go unnoticed until it reached real hardware. Tests are wanted that pin all three behaviours down.

The external-section fixture has a mux check test that sets the x64 gain bit and verifies that mirror register 39 leaves that gain off. That test never goes near the cable dialog or the measurements that follow it. The emulator can now plug the connection test's cables. It can leave one off through SetMissingCable_JvtEmu and report the plugged set through Ymp5Cables_JvtEmu. It can also cable the YMP16 sample-and-hold. An alert answer procedure, Answered_EmulatedBench, lets the bench act on what the user confirms. So I can drive External_Y5TestExternal end to end in-process.

For the full run I build the dialog text the same way the section does. It is "Connect:" followed by each ConnectionLines_Y5TestUt line, each joined with a carriage return. I tell the alert machinery to answer it with "Done" and the removal prompt with "OK". Matching text is the only way the bench knows which cables to plug. I would rather reuse the section's own line builder than hard-code the text, so that the test and the dialog cannot drift apart. A small lambda does one pass. It sets the missing cable, clears Output() and TestErrors_Protocol, runs the section and returns its result.

With nothing missing, the run should pass with zero errors. Afterwards Ymp5Cables_JvtEmu should report board -1, meaning the cables came off after the removal prompt. The measured gains should match the model. That means external[0] is the test input rate divided by 100, times the mux gain taken from MuxGain_Ymp5ModelEmu, and external[1] is the stimulus input gain, both within 0.02. Indices 3, 4 and 5 are the monitor outputs, and for them I only require a gain above 0.5. I do not want to tie the test to exact inverted current-monitor gains.

For the missing-cable cases the section has to judge against limits. I wrap each measured gain with y5test::Around so that the nominal run becomes the reference. I skip index 2 here as well as in the gain checks. Then for each cable I expect exactly one protocol error. To check that the failure lands on the right line, I walk consecutive titles in the output. The list ends with "ExtCCStim" as a sentinel, so the last real line, the IMon2 one, also has an end. Between one title and the next, "FAILED" may appear only for the missing cable's title. One edge case is a title that is absent, which would make find return npos. I assert the start title is present before taking the substring. Afterwards I reset the missing cable and uninstall the answer procedure so the other tests start clean.

The sample-and-hold test temporarily sets AmplKind_Y5Base to 3 for a YMP16 and restores it at the end. It answers TestDacSHText_Y5TestUt(false) with "Done" and runs TestDacSH_Y5TestExternal. The held transfer should show an offset of 5.0 and a gain of 0. The tracking transfer should show gain 1 and offset 0. This pins down the register-45 hold/track behaviour that the emulator models.

The file needs new includes for the protocol error counter, the emulator, the bench, Alert, the Ut text helpers, and <iterator> for std::size. I also need to check that the fixture's device_ and main_ are reachable from these tests, and that nothing else relies on the alert procedure staying installed.